The section page can only load the project's own .dm section data files. Users who have cross-section data as exchange files (.hdm, .xml or .csv) cannot open them there. They want to double-click such a file, have its sections load like a .dm file, and save it in standard form as "name（标）.dm".

Today NormalisedFileName assumes the path it reads ends in ".dm". It takes the character count, drops the last three characters and appends "（标）.dm". For "x.hdm", "x.xml" or "x.csv" that leaves part of the old extension in the name, so the standard-form file would be named wrongly. I will build the name from ExportStem of the read path instead. That helper probably already removes any of these extensions, so "x.dm" and "x.hdm" both become "x（标）.dm". The header comment must say this, because callers now pass exchange paths as well.

Loading is the bigger gap. ReadSectionFile parses .dm text lines into the Line, Cross and Point tables. An exchange file is parsed somewhere else and gives back whole sections. So I will add StoreSections, which takes those sections and fills the store the same way ReadSectionFile does. It empties Line, Cross and Point. Then it writes one Cross row per section, with SIndex set to the section's position in the given order, followed by that section's points, so SectionsOfStore sees them in that order. The page code must check the whole exchange file before calling this, so a refused file leaves the store untouched. Tests should pin down the file name for each extension, and the Cross order and point contents after StoreSections.